The console wall keeps its own helpers for turning screens into text and JSON. That covers escaping JSON strings, writing CP437 names as JSON, getting a row's text, the colour palette, safe folder names and its own screen type. The rest of the program has shared versions of the same things. Two copies can drift apart, for example in how escaping or CP437 glyphs come out. The wall's hub, recordings, search and on-disk log should use the shared screen formats instead, with output that stays the same.

Right now the hub's `write` builds each viewer message by hand. It calls `wallJsonCp437` for the description and name, `wallJson` for the failure reason and note, and `wallJson(wallRowText(...))` for each row's text. The recording header, search results and history text do the same. `setRows` takes a `wallScreen`. All of this comes from the wall's own text header. Since shared screen code already has a screen model, JSON string and glyph encoders, a line-text helper and a palette, the wall's copies are duplicates. They are probably meant to agree with the shared ones, but nothing makes them.

I'll switch the hub to include the shared formats and json headers. `setRows` will take `remoteScreen`. The encoders return strings, so the calls become appends: `jsonGlyphs` where CP437 text was written, `jsonString` for UTF-8 text, `lineText` for a row. Appending the returned string fits the existing `out +=` style. I'd rather not keep out-parameter wrappers around the shared functions, because they would just be a thin second layer. The hub header should now include a wall screen header in place of `walltext.h`. Probably only constants like `wallAllRows` and the terminal type live there.

The same replacement is needed in the cast writer (`pcPalette`, `jsonGlyphs`, `jsonString`), in search, and in the log. The log also uses `safeFileName` for folders. I still need to check that `safeFileName` gives the same names as `wallSafeName`, or existing log folders will change. Tests should pin byte-for-byte output: a hub message with control characters and quotes in the note, CP437 glyphs in the name, row text with trailing blanks, and the cast header's palette string.